The fact-template and fact-set classes in the memory layer point straight at the full deduction engine class, TDeducer. The memory layer therefore cannot be built, tested or reused without pulling in the whole engine, and the rules and the Rete network have the same tie. I want templates and fact sets to depend only on the few things they really ask of an engine: registering a template, parsing a fact, joining and leaving the list of fact sets, and looking up a template by name. Behaviour must stay exactly as it is today.

Right now TFactTemplate and TFactSet keep their engine as a TDeducer pointer. Each one gets it by a dynamic_cast of its owner, or for a fact set also through SetEngine. GetEngine returns that type too. In the source file, templates call AttachTemplate. Fact sets call ParseFact, and they go through FactSets().Add and FactSets().Remove. The pretty printer calls FindFactTemplate. Because of that, the memory sources include engine/Deducer.h and DeducerTemplates.h only to reach those few calls.

I'll add a narrow interface, TFactCatalog, in memory/KbFactCatalog.h. It covers AttachTemplate, ParseFact, FindFactTemplate, AddFactSet and RemoveFactSet. The header then stores and returns TFactCatalog* in place of TDeducer*. I'm swapping FactSets().Add/Remove for AddFactSet/RemoveFactSet so that the catalog doesn't expose the engine's collection type. That keeps the interface small. Rules get the same treatment through TRuleCatalog, and TReteNetwork takes a TRuleCatalog along with a separate TActivationSink for the agenda.

The dynamic_cast still works as long as TDeducer inherits TFactCatalog. Whether TDeducer already does that needs checking. If it doesn't, every cast quietly gives nil, and templates and fact sets lose their engine with no error. The destructor and SetEngine must keep their order: leave the old engine, drop the free notification, then join the new one and reparse. The engine also has to implement AddFactSet and RemoveFactSet on top of its existing list. Callers that use GetEngine() to reach anything other than these calls need a look, because they now receive a TFactCatalog*.

A test should build a template and a fact set owned by an engine and check that they register. It should reparse the fact set on SetEngine, move it between two engines, and destroy it, checking that the old engine's list no longer holds it.